The billing module has no way to print the list of medical aids (code, name with its supplement, unit, maker, country, restriction, prices, VAT) as a paged report. Users need this printout from the billing screens, and today they have to produce it by other means.

The billing registration function registers the invoice and Davkad modules and hooks the invoice form's "Z poisťovne" sum, but nothing offers an aids' list report. The report code itself lives with the billing reports. It lays out fixed ruled columns across a 201 mm page. Each row shows the name and its supplement trimmed and joined by a space. A new page with a repeated heading and page number starts when the next 5 mm row would cross printable height minus 10. The record position is saved from the table's bookmark before the loop, probably so it can be restored afterwards.

What is left here is wiring. I include the billing reports header and call a registration helper next to the other modules. I don't add a module class, because this is a report that probably attaches to an existing browse. The tfbrowse and QAction includes in the reports file suggest that. A test should check that the page breaks fall correctly and that the browse position is back where it was after printing.